When I press Ctrl-C during `m27 --fake-radio read …` at a terminal, the bundled fake radio gets the SIGINT as well and dies. The read then loses its port instead of stopping cleanly. It should stop the way it does on a real radio: exit with 128 + SIGINT, print "读频已中断", and leave no output file. A test should cover the terminal case.

Today FakeRadio::start launches the fake radio with posix_spawn and null attributes, so the child inherits m27's process group. A terminal's Ctrl-C delivers SIGINT to the whole foreground process group. That means the radio receives it at the same moment as m27. The existing stop test only signals m27 itself, so it never exercised this. The fix is to spawn the radio with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts it in a group of its own. It then survives the keypress and stays until m27 finishes the exchange in flight and closes the radio's input. I prefer this to ignoring SIGINT inside the radio program, because spawn attributes keep the change in one place and leave the radio's own signal handling untouched.

The test has to reproduce a real terminal. m27 gets its own group through setChildProcessModifier calling setpgid(0, 0), and the test sends the signal to the negated pid. I wait until the trace shows a " < " exchange, so the read is mid-flight when the signal lands. I bound that wait by kHardLimitMs. The test then pins the exit code 128 + SIGINT, the exact stderr "读频已中断\n", and the absence of read.m27.